The trailing comments in this test double's header do not follow the project's formatting style. Some have two or more spaces before `//`, and one pair of setter comments is padded to a column wider than its neighbours need. The file should come out of the project's formatter unchanged, so that a formatting check passes and later diffs are not cluttered with whitespace churn. The rest of the tree is being brought into line the same way.

The header declares `DesktopEvent` and a fake that records message boxes and sounds. Its trailing comments were spaced by hand. The `flags` and `started` members put several spaces before `//`. `Sounds()` uses three. The `SetDeviceAbsent` and `SetDeviceBusy` pair is aligned to a column further right than needed. The formatter wants exactly one space before a trailing comment on a lone line. When consecutive lines carry comments, it aligns them to the longest line plus one space. So the setter pair should end up aligned, with `SetDeviceAbsent`'s comment one space after its body and `SetDeviceBusy`'s padded to match. The lone comments each drop to a single space.

I am not hand-tuning anything differently from the rest of the project. The same pass also collapses short function bodies onto one line, rewraps long calls and labels a closing namespace brace in other files. Keeping this header consistent with that output matters more than any local preference for wider gutters. Nothing here changes behaviour: no declaration, default value or comment text changes, only whitespace. The test that matters is simply running the formatter again and seeing no further changes to this file, plus the existing build and tests still passing.